Saving the word list falls short in three ways. The file is written in whatever file type the save dialog last had selected, so naming a file "out.csv" while the type says report produces a report under a .csv name. The dialog offers only the last name saved to, even after a different text has been counted, so nothing points to a name beside the new text. And when a find is active, the user cannot save just the rows it found. The extension typed should decide the format, the dialog should suggest a fitting name for the current text, and Save should ask whether to keep only the found rows or the whole list.

Today SBut_SaveClick starts each time from ListFormat::Report, passes lastSaveName_ to dialogs_.SaveFileName, and writes in whatever format comes back. Nothing compares the name's extension with that format, so the two can disagree. lastSaveName_ is changed only by a save, so a newly counted text still gets the old name. The report written always comes from reportModel_->Words() and Forms(), the full list, even when the list view is filtered by a find.

For the format, I take the extension as the authority and fall back on the dialog's type only when the name has no known extension. That means a small helper, FormatNamedBy, applied after the dialog returns. I keep the resulting format in saveFormat_ so the next dialog opens with it. I replace lastSaveName_ with saveOffer_. PreobrDone sets it once a count finishes, through SuggestedListName(lastText_, saveOffer_, saveFormat_), which builds "<text>-words" with the format's extension in the text's folder. Passing the previous offer lets a paste fall back to the folder saved to last. After a save, saveOffer_ becomes the exact name chosen. These helpers go into a new ListSaving unit, along with ContextsFormatNamedBy for the concordance, so the window doesn't grow more logic.

For filtered saves, I check reportModel_->ShowsAll(). When a find is active, I ask through a new UserDialogs::Choice, offering "only found rows" or "whole list". The question gives both counts through GroupedDigits. A cancel (-1) aborts the save. If the user picks only the found rows and there are none, I show kNoWords instead of writing an empty file. The found-rows report comes from ShownRowsReport, which rebuilds the words, forms and summary figures for just those rows. I build the CountReport once, before branching. The plain-report path then writes report.Words, so both modes share one code path. Choice needs a QMessageBox implementation in QtDialogs and a scripted version in the test fake, which also records the name offered.

Tests should pin down the following:
- An extension overrides the chosen type: .csv with Json chosen, .tsv with Report, and an upper-case .TXT with Tsv.
- An unknown extension keeps the chosen type.
- The offered name is the last one saved until a new count, and after a new count it becomes "text-words.txt".
- With a find active, the exact question text is asked, answer 0 writes only the found rows, answer 1 writes everything, and a cancel writes nothing.